The shared pacing check in our manual-clock tests is too strict. It demands that ten signals sent while an output is waiting produce exactly one more output, and then nothing. A paced output may legitimately emit one further output a period later when signals arrive while it waits. Under that behaviour the check fails even though the pacing is correct. The check should accept at most one extra trailing output, no earlier than two periods after the first, and still reject any output before the period elapses.

Right now expectPaced sends one signal and waits for the first output, checking it lands at clock.now(). It then fires ten more signals and moves the clock to period−1, confirming nothing new has appeared. Next it moves the clock by one and waits for exactly two outputs, stamped first+period. After that it advances 3·period twice, pausing after each, and asserts the count is still 2. That last assertion assumes every signal that came in during the wait was folded into the single output at first+period. A pacer can reasonably treat a signal that arrives just as that output fires as a fresh pending signal and emit it one period later. Depending on thread timing, the count could then be 3, so the test is flaky or wrong for that design.

I'll keep the strict parts unchanged: the immediate first output, silence before the period, and the second output at exactly first+period. The wait condition becomes count() >= 2, because a third output could appear before settle samples. I then advance the clock one period at a time, four times, pausing after each, so a trailing output has a chance to fire at its own boundary. The bounds are that n is between 2 and 3. If it is 3, host::ageMs(lastTick(), first) must be at least 2·period, which catches an extra output fired too early.

One edge case: if the third output arrives before settle observes 2, lastTick() would already point at the third and the first+period check could fail. Keeping the period large relative to the pauses probably makes that unlikely, but it needs a look. I'll also rewrite the header comment so it describes this collapsing rule.